Two of the note queries, listing a card's notes and listing its unsynced notes, each carry their own hand-written step-and-read loop. The store's other queries already use a shared reading helper for this, but that helper is private to one source file. All query code should share one implementation, so that stepping, stopping at the end and returning errors stay consistent everywhere.

Today `read_all` and `read_first` sit in an anonymous namespace in one store source file. They step a `Statement`, stop when a step reports no more rows, and return the first step error or read error. The note code cannot reach them. So `list_notes` and `list_unsynced_notes` repeat the same loop inline and build each row with a `RowReader`. That is the duplication I want to remove. I am moving both templates into the header that already defines `RowReader`. They belong beside it, since a read callback is usually a small function around a `RowReader`. There I write their return type as `std::expected<..., DbError>` and not `DbResult`, because I am not sure this header can see that alias. It probably names the same thing. The header then needs `<expected>` and `<vector>`.

In the notes file I pull the per-row code out into `read_note` and `read_unsynced_note`, and each list function becomes a call to `read_all`. Behaviour should stay the same. The row order still comes from the SQL. The first failing column still ends the query with that column's error, and an empty result still returns an empty vector. Once the definitions live in the header, I remove them from the store file, so the store file no longer defines its own copies. Tests should check that both note listings keep their order, including the optional author as empty. They should also check that a badly typed column makes the listing return an error and not a partial list.